If I click into the address box and select everything (for example with Ctrl+A) to type a new address, and the page finishes loading meanwhile, the box shows the new address but no longer selected. What I type is then added to it instead of replacing it. The selection should survive the update.

Today showAddress leaves the box alone only when it has focus and its line edit is modified. Selecting all text does not modify it, so a page reporting its address calls setEditText, which replaces the text and drops the selection. addToBoxHistory has the same effect: it inserts an item and then restores the shown text with setEditText. Both paths need the same handling, so I'm adding a small helper in an anonymous namespace that both call. It takes over only when the box has focus, the line edit exists and has selected text, and that selection equals the whole text. It sets the new text, then calls selectAll again. A partial selection, or a box without focus, gets a plain setEditText, so nothing changes for those cases.

I could make showAddress skip the update whenever there is a selection. But then the box keeps a stale address, and the user may well want the fresh one shown. Keeping the new text and keeping it selected gives both.

The test should click the box, press Ctrl+A, navigate, and check that the box shows the loaded address. It should then type a new address and check that it replaced the old text fully.